The account failure tests repeat the same three-step sign-in sequence in almost every case: fill in the email, fill in the password, dispatch "auth.login". They also build scripted replies and account responses one field at a time across several lines. This noise hides what each test is really checking. Other account test files repeat the same sign-in lines too. I want these tests shortened so each one reads as its scenario and its expectations, with the usual credentials as the default. Every test must keep checking exactly what it checks today.

Today the `AccountFailures` tests spell out sign-in by hand. `FailedSignIn`, `NoAnswerAtAll`, `ASecondRequestIsRefusedBeforeItStarts`, `ASyncOverwritesOnlyTheFiguresItCarries` and `AFailedSyncLeavesTheUserSignedInWhereTheyWere` each call `Type("field.email", L"user@example.com")`, then `Type("field.password", L"Secret123")`, then `shell->Dispatch("auth.login")`. The shared fixture's `SignIn` has the same three lines, and the link and flow tests repeat them with other credentials. Separately, `testing::ScriptedReply` and `account::AccountResponse` are built as default objects and then filled in member by member. This takes four or five lines where the test only cares about two or three values.

The natural fix is one fixture helper in `AccountFlowFixture`, next to `Type`. It fills both fields and dispatches "auth.login". The email and password are default arguments set to the values these tests already use, so every call in this file can be a bare call. The link tests and the flow tests, which use other addresses or odd passwords, can pass their own. `SignIn` should use the helper as well. I prefer a helper with defaults over widening `FailedSignIn` or `SignIn`, because those also script replies and wait on `Settle()`. Several tests here need to sign in without settling, such as the held-service test that pumps before the reply is ready, or they script more than one endpoint.

For the value objects I'll use aggregate initialisation. `ScriptedReply{status, std::move(body), std::move(contentType)}` relies on the members being declared in the order status, body, content type. That still needs a look at the struct, because positional initialisation would silently swap two strings of the same type if the order were different. For `AccountResponse` I'll use designated initialisers (`.kind`, `.httpStatus`, `.message`, `.body`). The compiler enforces declaration order for these, so I only need to confirm the project builds as C++20. In `AFinishedSyncNeverLeavesAMatch` the loop's response can become const, provided `Ready` takes its argument by value or const reference. I should check that. The trailing Settings case can build its response inline with only `.kind`, which makes the rest zero or empty, as the default construction did before.

One edge case is `NoAnswerAtAll`. It replaces `shell` with a fresh `NativeShell` pointed at a dead URL before signing in. The helper dereferences the member `shell` when it runs, not at fixture setup, so it reaches the new shell, which is what the test needs. Where the old code typed the fields after `service.Hold()` or after scripting, the order doesn't matter, because typing only writes `fieldValues`. The dispatch stays last in each case, as it is in the helper.

Besides this file, the fixture header gains the helper and its own `SignIn` switches to it. The link and flow test files get the explicit-credential form. The HTTP request tests could get the same designated-initialiser treatment for `HttpAddress` and `HttpRequest` while I'm in this area, including folding the `CrackHttpUrl` checks into tuple comparisons. That would need `<tuple>` included there.

No new test is needed, because this is purely a readability change. The pin is that every existing expectation stays as it is: toasts, `fieldErrors["field.password"]`, `accountRequestName`, router screens, bot stats. The suite should pass unchanged. If a reordered struct broke the positional `ScriptedReply`, the content-type and body assertions in the failure tests would catch it.